Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some short bodies are split where the style would keep them on one line, and one file has a stray double blank line. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn in review. The tree should be reformatted so that running the formatter changes nothing. No behaviour may change: every test string, argument and expression must stay exactly as it is.

This file is an end-to-end test harness for qvapply. A `QvapplyRun` class writes a script file into a temp directory, starts the program under a pty, and offers `Type`, `Signal` and file-waiting helpers. Its logic is fine. What is off is only the layout, and it disagrees with the formatter in both directions. The constructor body `WriteFile(dir / "script.txt", script)` is spread over braces on separate lines, though the whole signature and body fit within the limit as a single-line function. `Type`, on the other hand, sits on one line that runs past the column limit. The formatter wants both fixed.

The bigger hunks are the script strings built in the tests. They mix `+` concatenation, the `/` path operator on `dir`, and adjacent string literals that the compiler glues together. They were hand-aligned to look like one script line per source line. The formatter does not know that intent. It indents by operator precedence, so a literal like "g1\n" followed by "callback 5 value 0x6000\n" and "touch " shows up nested under `dir /`. That is what the code has always meant. Adjacent literals join before any operator applies, so the right operand of `/` is the whole merged literal. The script text the harness writes is the same byte for byte. The new indentation just shows the real grouping, which the hand layout hid.

I could fight that result. One option is to wrap these blocks in clang-format off/on markers. Another is to rewrite them, for example by building the path pieces first so the grouping reads naturally. Either would make the tests prettier. But both are edits beyond formatting, and the point here is a change that plainly alters no behaviour and that the formatter will leave alone from now on. Off markers would also let these blocks drift again. So I accept the formatter's output as it is and keep the literal content untouched.

The same treatment goes across the other files that drift. In the shared test helpers, `WriteFile` is split because it exceeds the limit. In the hashing code, `Sha256Stream::Update` is split for the same reason. Long `EXPECT_EQ`/`ASSERT_EQ` calls in the setup and staging tests get rewrapped, and the two `std::system` calls get their arguments rebroken. There is the `SendMessageTimeoutA` condition in the Wine dialog helpers, the `printf` in `Info`, and the zstd chain-log `set` call. The `kUpdateTemplate` initializer is packed the way the formatter bin-packs braced lists. The `old_` map initializer in the Wine update test goes one entry per line, and a doubled blank line before `UpdateWine` is dropped. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust a hand list.

The edge cases are about meaning. No string literal may be split or joined differently, no expression's operands may move, and the `#include` order must not shift in a way that matters. I will compare the token stream before and after in spirit: only whitespace and line breaks should differ.

Nothing new needs testing. The build should compile as before and the existing unit and end-to-end suites should pass unchanged. That includes the qvapply tests whose scripts were rewrapped, which is the real proof that the script text is identical. A second formatter run over the tree should report no changes.